Some paths in CheckService still read the wall clock directly instead of the clock the service is given. These are cancelling a driver check-in, listing the temporary drivers of a route, and the forced driver pass when no time is passed in. As a result, tests that pin time with a fixture clock get different answers from these paths depending on when they run, and the stamps disagree with the rest of the service. Every "now" and "today" these paths use should come from the service's injected clock, so that runs are deterministic and repeatable.

CheckService already holds a clock member, m_clock, but three places bypass it. CancelDriverCheckIn stamps cancel_time using QDateTime::currentDateTime(). QueryTemporaryDrivers builds its "today" midnight from QDate::currentDate(). ForceDriverPass falls back to QDateTime::currentDateTime() when nowIn is invalid. Tests now construct the service with a fixture clock, for example CheckService(db, cg::test::fixtureClock()), and seed rows around a fixed day. Each stray wall-clock read therefore makes these paths drift away from the seeded data. Near midnight, the date boundary can even differ from the rest of the test.

The fix is to route these reads through m_clock.now() and m_clock.today(), matching what the tests feed in. I will include core/clock.h directly, since this file now depends on the clock's interface. I leave ForceDriverPass's explicit nowIn alone: when the caller gives a time, it still wins. Truncation to whole seconds stays the same, because it applies after the choice. DriverService::QueryTripDrivers has the same currentDate pattern and gets the same treatment. Other services should probably be checked for leftover currentDateTime calls as well.

Tests should pin down three things. First, cancel_time on a cancelled check-in equals the fixture clock's now, not the real time. Second, the temporary-driver listing treats the fixture day as today when it compares dates. Third, ForceDriverPass without nowIn records the fixture time truncated to seconds. Running the suite with a fixture day that differs from the real date would expose any remaining wall-clock read.